In the favourable windows grid, only a double click sends a found window to Person 2. Pressing Enter on a selected row does nothing, so someone working from the keyboard has no way to send a window across. Enter on a row should do what a double click does, whatever column the grid is sorted by. The last column's text also wraps inside its cell. Each row should stay on one line, with the full text still readable when hovered.

Today BuildWindowsGrid connects grdWindows_ to QTableWidget::cellDoubleClicked, and the handler reads the row's original index from column 0's Qt::UserRole data and passes it to SendWindowToTransit. Since the lookup uses that stored index and not the visual row, sorting does no harm. The gap is the signal itself: only a mouse double click emits it. I want to connect to cellActivated, which the view emits on Enter or Return over the current item, and probably also on a double click, depending on the platform's activation setting. That way both keyboard and mouse use one path, and no second connection and no keyPressEvent override are needed. The lambda stays the same. I'll update the comment above the function to mention Enter.

For wrapping, setWordWrap(false) keeps each row to one line. Then the last, stretched column may be cut off, so in FillGrid I give the last column's item (c == WindowColumns - 1) a tooltip holding its own text. The existing test emits cellDoubleClicked directly, which would no longer reach the handler. I'll change it to set the current cell to row 1 and send a Return key click, then check that Person 2's date and time fields get the sorted row's first whole minute. Its name should mention Enter, and its comment should say Enter once did nothing.